The `check` command validates knowledge and links files, but it never looks at maintenance procedures. A procedure whose interval figure, such as "400 jam", does not appear in its procedure line passes unnoticed until the program reads it. `check` should report such faults in the usual "FILE:LINE: error:" form. Run with no arguments, it should cover the built-in procedures too.

Today `check` sorts its arguments into links files, by their ending, and knowledge paths. Everything else is treated as knowledge. With no arguments it adds only the built-in links. A maintenance procedure named on the command line would therefore be parsed as a knowledge file, which is wrong. I plan to recognise procedures by their ending and their place in the tree, such as `maintenance/07.txt`. I will read each one through `readMaintenanceEntry`, the same reader the program uses, rather than writing a second parser. That reader throws an `Error` whose text probably starts with "FILE:LINE: ", so I insert "error: " after that prefix to match the knowledge reports. If the prefix is missing, I fall back to "FILE: error:". When only procedures are named, the built-in knowledge must not be reported, though links are still checked against it.

The test fixture's `write` has to create subdirectories so that a case can place its file under `maintenance/`. The tests should pin two things. First, a plain `check` on everything built in exits 0 with no output. Second, a procedure with a figure missing from its line exits 1 with exactly the line-3 message naming procedure line 1.